The C++ sources don't follow one consistent layout. Pointers and references are written with the symbol against the name (`const char *p`, `VaArgs &args`). Trailing comments use a single space. Short functions like `isDigit` and `ScanInput::peek` are squeezed onto one line. Wrapped boolean and bitwise expressions leave the operator at the end of the line. I want the whole tree, including the formatting/scanning code, its header, the session code and the tests, in one house style. Pointers and references should sit with the type, trailing comments should get two spaces, and wrapped expressions should start with their operator. That cuts diff noise and review friction. Behaviour must not change at all.

The formatting module currently spells every pointer and reference declaration with the symbol against the variable. Examples are `const char *&p` in `parseNumber` and `parseLength`, `ScanInput &in` throughout the scan helpers, and `short *`, `int *` and `char *` in the `va_arg` calls. Closing namespace comments read `} // namespace` with one space. One-line bodies exist for `isDigit`, `ScanInput::peek` and the `Session` destructor. The range check in `scanInteger` breaks after `||`, and `kAllFlushBits` in the session code breaks after `|`. None of this is wrong, but it is not the layout we want, and it mixes badly with newer code written the other way.

The need is purely stylistic. I want one mechanical style that a formatter can enforce, so nobody has to argue about it in review and unrelated reformatting stops leaking into functional changes. The style I'm settling on has these rules:
- pointer and reference symbols bind to the type (`const char*`, `std::string&`);
- two spaces before a trailing `//` comment, including the namespace closers;
- function bodies never collapse onto the signature line;
- templates put `template <class T>` on its own line;
- binary operators begin the continuation line rather than end the previous one.

I'll apply this by running the formatter over every source, header and test file at once, rather than hand-editing only the formatting file. Editing a single file by hand would leave the header declarations of `formatPrint`, `formatScan`, `PrintProgress` and `ScanInput::Refill` in the old spelling while their definitions use the new one. It would also miss the session and test sources, and it is error-prone. A whole-tree pass also settles the re-wrapping the new rules cause:
- the continuation of the ternary that picks between `strtoll` and the rounded value in `scanInteger` gets realigned;
- the long `print` call in the `FormatPrint` test re-wraps its arguments at the column limit;
- `readInto`'s parameter list in the session code keeps its existing line break; only the spacing around `*` and `&` changes.

The edge cases are the places where a formatter could touch meaning or readability rather than spacing. Comments carry information here: "1E" is not a number, overflow gives +-HUGE_VAL, and "%20000c reads whole replies". They have to survive intact, with only the spacing before them changing. Multi-token types like `long long*` and `const char*` inside `va_arg` must still parse identically, and they do, since whitespace around `*` there is insignificant. The string literals in the tests, such as the list of absurd formats like `"%99999999999d"`, must not be split or altered. Macro-heavy lines like the `VI_*` flush-bit mask only move their line break. They do not change which bits are combined.

Beyond the formatting module, its header and the session file, other sources probably need the same pass too. The transports and the rest of the library likely use the old spelling as well, and leaving them would defeat the point. Whatever configuration drives the formatter needs to be in the repository so the style stays stable. CI or a pre-commit hook that checks formatting is worth a look, so the tree does not drift back.

For verification, there is no new behaviour to pin down. The existing tests are the check: `FormatPrint.ConversionsTheProgramAndOthersUse`, `FormatScan.CountedCharactersTakeTheWholeReplyAndStopAtEnd` and the rest should pass unchanged. The reformatted tests must still assert the same expected strings, for example `"7  |0.500000"` and the `VI_ERROR_INV_FMT` cases. A formatting check that fails when any file differs from formatter output would guard the result going forward.